Two small problems show up in the workspace state views. When the appearance switches between dark and light while the empty workspace view is open, the symbol on the choose-folder button keeps its old colour. A white symbol on a now-light button is almost invisible. Separately, the export completion banner shortens its summary line as a whole. At the width the review column has in a default-sized window, the "N copied, M skipped" counts can get cut into. The button symbols should follow the current text colour, and the banner's counts should always stay whole, with only the destination folder shortened.

Today the completion banner's summary label holds the counts and the destination path in one string, shortened in the middle so that it fits on one line. Of the counts, the existing test in longTextsAreShortenedOnOneLine checks only that the text starts with "12 copied", at a width of 560. That is loose enough that a middle cut landing inside the counts could still pass. I want the counts to be untouchable. The fit should cut only the folder part, and the counts plus their separator should count toward the banner's minimum width, so nothing can shrink below them.

The direct fix the current code suggests is to keep eliding the whole summary and just make the banner wider. That would only move the problem: the review column at the default window size is narrower than that, and a long path keeps pressing the cut back into the counts. So I would rather keep the counts fixed, shorten only the destination with a middle cut, and join the two. The tooltip stays the full summaryText, so nothing is lost.

For the older test, I raise the width to 640 and tighten its check to "12 copied, 3 skipped". The test still expects the "…" and still expects the text to end with "Picks for the album". At that width there is room for the whole counts and the last folder, but not for the whole path. This is the documented contract: counts whole, last folder readable, middle of the path gone.

A new data-driven test, bannerKeepsItsCountsWhole, pins down the edge cases. One row uses 450 pixels with a typical temporary destination, standing for the default window. Another uses 450 with a very long folder made of sixty x's. A third uses width 0, which the test raises to the banner's minimumSizeHint width, so the narrowest legal banner is exercised. In every row the text must start with "2 copied, 1 skipped • " and fit within the label's width, and the tooltip must equal the full summary. The separator is part of the check, so the joined form is fixed too.

For the button symbols, the current icon is probably tinted once from the palette at construction and never redrawn. I want the view to react when the palette changes and redraw its symbols in the current ButtonText colour. The test buttonSymbolsFollowAppearance sets a dark palette and opens the empty workspace view. It measures the choose-folder icon's colour as the alpha-weighted mean of its 16×16 pixels, which ignores transparent background, and expects lightness above 0.8. Then it switches the application palette to a light one, processes events, and expects lightness below 0.2. The original palette is restored before the final check so a failure doesn't leak into later tests. Measuring pixels instead of inspecting how the icon is built keeps the test independent of the mechanism used to tint it.

Other views that tint symbols from the palette probably share the same gap and need a look. The banner's layout code will need its minimum width changed alongside the new elision. I also need to check that the object name "brinvale.empty-workspace-choose-folder" is what the button actually carries.